Several end-to-end test suites each copy the same setup. They derive from LocalServerTest, override SetUp to bail out on a fatal failure, and then build a CoordinatorFixture over the parent of the build tools directory. The suites should share that setup in one place instead, so that a change to how the shipped tools are located only has to be made once.

DownloadOptionsEndToEnd and HostileOutput both derive from LocalServerTest and carry the same SetUp override. It calls LocalServerTest::SetUp, returns if HasFatalFailure, and then assigns a std::unique_ptr<CoordinatorFixture> built from QDir(buildToolsDirectory()).absoluteFilePath(".."). Each suite declares its own fixture member. That duplication can drift, for example if the tools location changes or if one suite drops the fatal-failure guard.

I want a shared base, ShippedToolsCoordinatorTest, that extends LocalServerTest and owns the fixture member and this SetUp. The suites then derive from it and lose their overrides and members. A mixin or a helper function would still leave every suite writing its own SetUp, so a base class fits gtest's TEST_F better. The base needs to keep the name `fixture` and keep it accessible to subclasses, because the test bodies still use it. It also needs to keep the early return, so that a server that fails to start leaves the fixture null instead of being built anyway. HostileOutput keeps m_home and its own helpers. Any other suite with the same pattern probably needs the same treatment, and that is worth a search. The existing tests passing unchanged is the check. No new test is needed.